Once a general linear model has been fitted, its sums of squares and cross products are gone. The sweep overwrites them, so hypothesis tests run after the fit (the glm command's tests) have nothing left to work from. The settings should let a caller ask for X'WX bordered by X'Wy and y'Wy to be kept. It should stay off by default so ordinary fits pay no extra memory.

Today the settings class carries the covariance type, robust estimator, cluster columns, thread count and cache size, but nothing about keeping the cross products. BuildModel sweeps fpZPrimeZ in place, so the bordered matrix summed before the sweep no longer exists once estimates are out. Tests run later would need either that matrix or its swept form on the fit's pivots. I am adding a boolean to the settings with a setter and getter, defaulting to false, because the copies cost memory roughly the size of the matrix each time. Making it opt-in seems better than keeping them always or adding a separate pass. ModelSpec copies the option from ModelOptions. RunGlm turns it on only when tests are requested.

The model side reads GetKeepCrossProducts in BuildModel. There it copies the matrix before the sweep, rescales it by fTotalWeight so it holds sums again, and copies again after the sweep with UnscaleSwept. A failed allocation returns kAllocationFailed rather than throwing. The accessors return null when the flag is off. A test should check the default is false, that the setter round-trips, and that the kept matrix equals the raw weighted sums. It should also check the swept corner holds the residual sum of squares, including with redundant columns.